When the guided search charges for floor areas, each expanded position currently gets its children's man regions and area counts by one of two means. The first is a special-case shortcut built on the parent's area labelling. The second is a full relabelling of the child whenever that shortcut does not apply. This duplicates work the floor walk of the expanded position already does, and it keeps two extra area labellings and an extra region per search. The wanted outcome is that a single walk of each expanded position gives every child's man and area count. The results must match a fresh flood, and there should be less state and code to maintain.

Today Search keeps a parent FloorAreas and a child FloorAreas, plus a childRegion_ for normalising the man. When areas cost something, fromParentAreas uses the parent's labelling. It bails out if the entered cell is the least of its area, or if cutsTheRegion reports that the eight-neighbour ring splits into more than one run touching a side neighbour. In either case childFloor falls back to labelling the new position from scratch. Meanwhile cuts_, a FloorCuts walk of the expanded position, already answers manAfterPush, but only when areas cost nothing. The shortcut covers only a one-step push, so a box sent on through a tunnel probably always forces the relabel.

I'll let FloorCuts answer both questions, giving it an afterPush(box, to, smallest) that returns the man and the area count together. Search then drops childRegion_, parentAreas_, childAreas_, parentAreaCount_, the ChildFloor struct, fromParentAreas, childFloor and cutsTheRegion. region_ stays for a solution's walks. areaRegion_ stays only for counting the start's areas. The FloorAreas include and the constructor initialisers go too. The awkward cases are a landing cell that cuts its area in two, one that is its area's least cell, and far landings beyond a single step. All of these have to come out of the walk rather than a local ring test. The test should check, for random positions and every push and every free landing cell, that afterPush's man and its areas for smallest 1, 2 and 3 equal a flood of the position after. It should also check that the walk's own area counts match ManRegion::areas.